Each of the dictionary, preview/About and quiz windows repeats the same logic for building its controls: build them at creation or later on first request, and never twice. Factor that logic into one shared place so the windows cannot drift apart. Keep the behaviour exactly as it is now.

Today TDictionForm::makeControls checks controlsMade_, returns if it is already set, otherwise sets it and builds the buttons and lists. The constructor calls makeControls only when controls == ControlsMade::AtCreation. fillListControls also reads controlsMade_ so that a window closed before it was ever shown skips its lists. TPreviewForm and TQuizForm carry the same flag, the same early return and the same constructor check. Three copies of one small state machine are easy to get subtly wrong in one of them.

I'll use a small ControlsOnce helper that holds the creation callback, with atCreation(controls), make() and made(). It probably lives in a shared header. Each form renames its body to a private createControls, keeps makeControls public as a one-line forwarder so callers don't change, and replaces controlsMade_ with controls_. The member is declared after the controls it builds except in TQuizForm, where it comes before them, and its lambda captures this. Tests should pin three things. makeControls called twice builds once. A window made with deferred controls has none until asked. fillListControls on such a window does nothing.